The arena's size of 50 metres is written out as a bare number in many places: the physics walls and obstacle boxes, the map's cell and grid sizes, the lidar cell sizes, the drawn arena and the replay header. The wall boxes also use hand-computed numbers such as 25, 58 and 41. These places must agree, and today nothing ties them together. Please make the arena size and wall thickness come from one definition, so the walls follow from it, while the physics, rendering and replay output stay exactly as they are now.

Today `World::CreateMapBodies` builds four static walls from literals. The horizontal walls are boxes of half-extent 25 by 8, centred at (25, 58) and (25, -8). The vertical walls are 8 by 41, centred at (58, 25) and (-8, 25). The obstacle boxes take their half-size from 50 divided by the row width and the row count. Every one of these numbers is derived from a 50-metre arena and 8-metre half-thick walls, but nothing in the code says so. The map's `GetGridSize`, `CellSizeX`, `CellSizeY`, `CellCentre`, the display's arena and cell drawing, and `FillReplayHeader` each repeat the same 50.

I want the arena size to come from `MAP_SIZE` and the wall half-thickness from a named constant local to this file. The wall numbers then follow from those two values. The half-length of a horizontal wall is half the map. Its centre sits one half-thickness outside the map edge, at MAP_SIZE + WALL or -WALL. The vertical walls run half the map plus two half-thicknesses, 25 + 16 = 41, so they still overlap the horizontal walls at the corners and nothing slips out diagonally. I check each value against the old literals: 25, 58, -8 and 41 all come out the same. I keep the explicit geometry rather than a loop over four sides. Two `SetAsBox` calls, each followed by two `AddStaticBox` calls, is already about as plain as this code can be.

Because results must not change, I need `MAP_SIZE` to be a float, not a double. `Map::Load` compares `GetGridSize()` with `MAP_SIZE / m_iWidth` using exact equality. `CellCentre` deliberately takes the float cell size, widens it, multiplies in double and rounds once. If the constant were a double, both the division and the rounding would shift, and cell centres could move by an ulp. That would desynchronise the physics obstacles from the map, the lidar and the display. Where `MAP_SIZE` is defined still needs a look to confirm its type is float and its value is exactly 50.

While I am in this file, I also want to fold the two copy-pasted halves of `PostSolve` into one helper, `AddFixtureImpulses`. The helper does nothing for a non-robot fixture. For a robot fixture, it passes the impulse to the robot stored on the fixture's body. It returns false when that body has no robot pointer. The old control flow has a quirk I keep on purpose. If fixture A is a robot fixture with no robot, the code logs and returns, so fixture B gets nothing. The caller therefore returns early on A's failure and only logs on B's failure. The assertion texts "pObjA->GetUserData().pointer" and "pObjB->GetUserData().pointer" stay word for word, so any log matching still works. I add a comment saying that the early return happens before B is looked at.

The other files take the same constant in the same way: the map code, the display code and the replay header in `Game`. Their expressions only swap the literal for the name. Any other remaining bare 50 that means the arena probably deserves the same treatment, and a search should catch it.

A test should check that the four wall fixtures have the same centres and half-extents as before: 58, -8 and 41 around a 50-metre map. It should check that obstacle boxes keep their size for a non-square grid, and that the replay header still reports 50 by 50. For contacts, it should check that an impulse between two robot fixtures reaches both robots. A contact whose A fixture is a robot fixture without a robot must log and leave B's robot untouched. A failing B must still leave A's impulse applied.